When the crew switch aircraft under Select Aircraft, the trip weighed on the old aircraft stays behind. Its passenger sums, totals, CG points, burn, alerts and performance results leak into the new aircraft. Also, a settings save that fails still leaves the new aircraft half chosen. An aircraft change should start clean and should apply only when the choice is stored.

Today ACSelection clears the seats with clearForAircraftChange and zeroes LandingWgt. It then sets CurrentAC and ACFolder and calls SaveCompany, ignoring its result. The cause of the leak is that wb.pax, wb.totals, wb.trip, the WBAlert flags, perf ResultsValid and the summary's burn are all left over. The order is also a problem. If writing the settings fails, CurrentAC, the folder and the key already point at the new aircraft, but the files do not. SaveCompany can't simply be called first, because it also reloads the aircraft data and shows the main menu.

So I split SaveCompany into writeCompanySettings, which reports failure and takes an extra sentence naming the aircraft that stays, and loadAfterCompanySave. On failure I restore CurrentAC, ACFolder and the list row. On success I clear everything and then load. The trip reset goes in its own method, forgetPreviousAircraftsTrip, declared in this header; it re-runs CheckAlerts. A test should weigh a trip, switch aircraft, and check for zero totals and CG, "W&&B not performed", and default performance inputs.